When the example application crashes with "-crash", the end-to-end test only checks for "crash.txt", the saved demo and the fatal signal. The crash window that users see is never checked in a real process. With no display, that window should be logged to stderr and answered by "Close Now". The test should prove that the window comes up, with its caption and the start of the report text, before the process dies.

Right now the child process in ExampleAppCrashTest changes into the scratch folder, sets the dummy SDL video and audio drivers and the config home, then runs the app with "-crash". The parent checks the report text, its "Module: " line, the CRLF ending and the demo header. The reporter now also shows a crash window. With no display, that window probably goes to the headless message box path. The MessageBox tests show that path writing "caption: text" to stderr and returning the default button, which is "Close Now" in the three-button case. So the cheapest real-process proof is to capture the child's stderr. I prefer that to adding a test hook, because the point is to run the real binary unchanged.

In the child, right after changing into the scratch folder, I open "errors.txt" in the scratch folder for writing, creating or truncating it with mode 0600, and dup2 it onto fd 2. If either step fails I exit with a status of its own, 102, so a setup failure can't pass for an app failure. After waitpid, the parent reads the file and expects "[message box] Fatal Error!: An unexpected error has occured!\n\nException: Access Violation". The misspelling is part of the report text and must match exactly. On a failure the test prints the whole log. I leave the existing signal and report checks as they are. I also update the header comment to say the window is logged and answered.